When a ship without armour is loaded after one that has it, the Armor/Shields group still shows the armour boxes, filled with the previous ship's values, as if this ship had armour. Shields already hide when absent; armour should behave the same, and the row names (Front, Aft) should stay only while some part still uses them. The weapon pickers also keep showing the previous ship's chosen mount. Separately, an I/O error while reading or saving a ship file reports only "I/O error 131." without saying which file, which leaves players unable to tell what went wrong.

Today `TForm1::LoadShipFile` reads the ship file once and does all the showing inline. Armour is handled by a single guarded call: if `Ship.ArmrBase` is non-zero the armour values are shown, otherwise nothing happens. The boxes Edit10 to Edit13 therefore stay visible and keep whatever the last ship put there. Shields go through `ShowShields`, which hides its boxes when `ShieldBase` is zero. The armour side simply never got the same treatment, so the two parts of one group behave differently.

I want a `ShowArmour` next to `ShowShields`. It hides or shows the four armour edits together with the labels that belong only to armour: Label14 ("Armor"), Label18 ("Right") and Label19 ("Left"). Label17 ("Front") and Label20 ("Aft") name rows that armour and shields share, so they stay visible while either part is present. These labels need members on the form, and the form header has to gain them. The hidden boxes may keep the old values, because a ship with no armour chunk has nothing there to show. The load test should state that those boxes hold the previous ship's values and are hidden. The edge cases are shields without armour, where Front and Aft stay and Right, Left and Armor go, and a ship with neither part, where everything in those rows hides.

The weapon pickers ComboBox2 and ComboBox3 show the mount chosen in a list. A freshly loaded ship has nothing chosen, so I set their item index to -1 on load and set Edit28 and Edit9 back to "0". Those two edits probably go with the pickers. I do this before the file is read, so a load that fails partway still leaves no stale choice behind. The test selects an item in ListBox1 and ListBox2 on the first ship, so the pickers do hold a choice. After the switch it expects both indexes to be -1.

For the error text, every read of the ship file should go through `OnBytesOf(path, ...)`, so that an error about the file carries its path in the form "Ships\...: ...", together with the form's new `ErrorText` override. I could wrap only the `ReadWholeFile` call. Instead I move the whole find-and-show sequence into a free function `ShowShip(form, file)` and call it inside the lambda. Then `LoadShipFile` stays short, and everything done with the bytes runs inside the same scope. The sequence itself does not change, except that the armour step now calls `ShowArmour`. That includes the rule that a ship without missiles sets `MissileMountCount` to 0, because the missile tables keep the last ship's values. The comment about one read still holds, since `ShowShip` gets a single vector.

Other places touch the same file. `Button2Click` rebuilds the file from `ReadWholeFile(path)`, so that read and the rebuild go inside `OnBytesOf` as well. `LoadGunSlots` reads the same file and should get the same wrapping, so its errors name the file too. I still need to check exactly which errors `OnBytesOf` prefixes. The failure test expects the I/O message to start with the second file's name, while "List index out of bounds." and "Range check error." are expected unchanged.

The tests should pin down several things. The variant test should check that Edit10 and Edit13 are visible exactly when the ship has armour, alongside the existing shield and missile checks. It should also check that both pickers read -1 after switching ships. The failure test should expect the I/O message to be prefixed with the file path. Saving an unchanged ship should still give back its bytes as before, which shows that moving the code into `ShowShip` changed nothing it reads.